Building a game's digital track set lists the music folder's MP3 files again for every track it matches. With many tracks this means a directory scan per track, which is slow. The folder should be listed once and that listing reused for every track in it.

Right now MatchDigitalFile(folder, name) calls the file-local Mp3Files(folder) on every call. That function sets up a QDir filtered to files, including hidden ones, with a *.mp3 name filter that ignores case, and returns entryList. DigitalGameSet loops over its tracks and calls MatchDigitalFile once per track on the same musicDir, so the directory is read once per track. I'll move the listing out of the anonymous namespace as DigitalFolderFiles and make MatchDigitalFile take the file list as a parameter. The caller builds the list once and passes it to every match. I could cache inside MatchDigitalFile instead, but a hidden cache keyed on the folder would go stale between calls, so an explicit list is clearer. The folder argument stays, because matches are still built as full paths with QDir(folder).filePath. DigitalTracksOfFolder also switches to the now-public listing function.

The list has to be taken exactly the way DigitalFolderFiles builds it, so the header comment should say so. Every caller needs updating, including the tests that build a folder and then match. A case-insensitive lookup over a passed-in list should give the same Found and Ambiguous results, the same Path, and the same sorted Matches as before, and the existing tests should pin exactly that down.